Typing, pasting, cutting or undoing in a large document is slow, because every edit that QScintilla makes itself goes through its full notification handling. That handling counts characters from the start of the document and copies the inserted text. These edits also announce themselves differently from our own edits. The document's change event can fire more than once for a single user action, and it can fire while the edit is still half done. Every edit should cost about the same as the edit itself, whatever its position in the document. Each user action should raise exactly one documentChanged, with textChanged alongside it, once the change is complete.

Today our own edits run inside a SilentEdit. It saves the mod-event mask, sets it to zero, and later restores the saved mask. It then emits textChanged, emits linesChanged if the line count moved, and emits documentChanged if the text was edited rather than replaced by a new document, unless an edit run defers that. Edits that QScintilla performs itself, such as a keystroke, paste, cut, undo, redo or drop, go through Scintilla's normal modification notifications. QScintilla's textChanged fires per notification, and onTextChanged forwards it as documentChanged whenever quiet_ is zero. QScintilla's handling of the "after" insert and delete notifications is the expensive part. It counts characters up to the edit position for accessibility and copies the inserted text. An undo of a replaced selection, or typing over a selection, produces several of these notifications, so our change event fires several times and mid-operation.

I could keep the full mask and only coalesce the signals, but the cost lives in QScintilla's response to the "after" notifications, so those have to go. I will ask Scintilla only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, set in the constructor and restored by SilentEdit instead of a saved mask. I will connect SCN_MODIFIED to an onModified slot that just marks a change as pending. Because QScintilla then never emits textChanged on its own, I have to emit textChanged and linesChanged myself. I will keep a lineCount_ and compare it when announcing. SilentEdit's signalChange becomes a thin call into a shared announceChange, which keeps the edit-run deferral.

The harder part is knowing when an edit is done. I will wrap QScintilla's public edit calls (append, clear, cut, insert, insertAt, paste, undo, redo, removeSelectedText, replaceSelectedText, setText, indent, unindent) in a tracked helper. I will also override event and viewportEvent, so that keys, mouse, drops and the context menu count as tracked. A trackDepth_ counter handles nesting: a paste key goes through event, then keyPressEvent, then paste, and should announce once, at the outermost level. Some edits happen outside any tracked scope, for example a raw SendScintilla(SCI_INSERTTEXT). For those I will queue a flush onto the event loop, guarded by flushQueued_, so they are still announced, just later.

Edge cases: a pending change must not leak into a later SilentEdit. Loading and clearing must still not raise documentChanged. An undo inside an edit run should defer as before. The input method path and insertTyped probably still need a look, to be sure they end inside a tracked scope.

The tests should pin down each QScintilla path with the text "abcd" and the caret at 1. A typed key, backspace, delete, paste, Ctrl+V, cut, and a replaceSelection followed by undo should each yield the expected bytes and exactly one documentChanged per edit, two for the undo case. textChanged should fire the same number of times. A direct SCI_INSERTTEXT should report nothing until processEvents, then report one change. linesChanged should fire only when a line break is inserted. I will also add a typed-key timing to the large-file benchmark.